The score-report PDF benchmark does not measure what users actually run. It builds its own QPrinter, sets Letter itself and calls the drawing routine directly. That skips the score report's print command, the print dialog's answer, PDF writing to the atomic file and the commit. I want the benchmark to go through the same print path as "Print to File", on Letter, with no dialog blocking the run. Then its timings reflect the real job.

Right now BM_ScoreReportToPdf makes a fresh QPrinter on each iteration. It switches the printer to PDF output, points it at a temp file, sets Letter, calls Printing::preparePrinter, wraps the printer in PainterGraphics and calls drawScoreReport. None of Printing::printScoreReport's own work runs: the dialog answer, the file handling and the commit. So the number only covers drawing. The crossword benchmark already goes through Printing::printCrossword with a Dialogs subclass that answers every print dialog by pointing the printer at one PDF file. That subclass sits privately inside the crossword benchmark's file.

I'll move that fake-dialog class into a shared benchmark header so both benchmarks use the same class. The score benchmark then calls Printing::printScoreReport(sheet, nullptr) inside the loop, and the PdfDialogs object is constructed once outside it. The crossword benchmark currently calls Dialogs::install itself and install(nullptr) at the end. Since those calls go away there, the shared class probably has to install itself on construction and uninstall on destruction; I need to confirm that.

The print command could show a page-setup dialog when no page setup has been confirmed. The fake answers pageSetupDialog with false, which might cancel the job. To avoid that, I'll set Globals::settings from Puzzle::pageSetupString with a Letter portrait QPageLayout and zero margins, the same form a confirmed page setup takes. That also keeps the page size Letter, as before, so the numbers stay comparable. It's worth checking that the print path really skips the setup dialog when settings are present. The PainterGraphics and QPrinter includes are no longer needed here; QPageLayout and PageSetupSettings are.